A slow client can tie up the service's request threads. A request whose body is large, chunked, or sent after "Expect: 100-continue" goes to a request thread before its body has arrived, so a few connections trickling bodies in can leave ordinary requests with no thread at all. Chunked bodies also close the connection afterwards, and a Range header the HTTP parser cannot read gets a 416 instead of reaching the file routes. I want every body read in full before a thread takes the request, with each account or address limited to a fair share of connections and of body memory.

Today the gate only waits for the head. Once it has parsed it, it dispatches at once when the body is chunked, when the client expects a 100 Continue, or when Content-Length is over `read_ahead_body_bytes`. After that the request thread's `ConnectionStream` reads the rest from the socket against a deadline built from `transfer_grace` and `min_transfer_rate`. So a trickling body holds a thread for as long as that deadline allows. A chunked body is read up to its limit plus some slack, and `request_complete` is never true for one, so its connection cannot carry another request. Transfer-Encoding is also matched as a substring, which accepts codings I do not actually decode.

I want the gate to read every body itself. For a chunked body I feed the buffer into a decoder, `ChunkedBody`, bounded by the path's limit, and map its states to 413 for too large, 400 for malformed, or done. Once the body is complete I rebuild the request for the HTTP parser: the head it should see, a Content-Length in place of the transfer coding, the body, and then any bytes that belong to the next request. The parser then always sees a plain length-framed request. `ConnectionStream` stops reading past the buffer, and `request_complete` works for chunked bodies too.

To do that, `parse_head` has to produce the head it hands on as well as judge it. It drops Expect, because the gate sends the 100 Continue itself, and only while the body is still missing. It drops Content-Length fields when the body is chunked. It refuses any Transfer-Encoding that is not exactly a single "chunked". It also takes Range out and joins several Range fields with commas. I pass Range to the routes through a thread-local and set it back on the request after parsing, so a malformed range gets ignored by the file routes instead of answered with 416. While parsing I keep Authorization and X-Editor-Token, so the service can say whose body this is before anything is read.

Reading bodies at the gate moves the risk from threads to memory and connections, so I add two limits. The first is a count per sender. A callback on the server names the sender: a user for routes that need one, the client address otherwise. If that callback refuses, the answer is 401 with a code. Small bodies are counted by client address. When a sender already has `bodies_per_sender` bodies in flight, or max(4, max_connections/8) if that option is not set, the answer is 429. The second limit caps the body bytes buffered across the gate at `max_buffered_body_bytes`, and going over it gives 503. The reservation starts at Content-Length and grows with the decoded size of a chunked body.

Every way out of the body phase has to give back both the count and the bytes, or the totals drift. That means `drop`, `refuse` and `dispatch` all call `release_body`. The timeout in `sweep` changes as well. A body phase no longer has a fixed deadline. Counted from the request's first byte, once the grace has passed, the bytes received so far must keep up with the minimum rate. For a chunked body those are the decoded bytes; otherwise the buffer, which after the head has been erased holds only the body.

Tests should check four things. With two HTTP threads, a set of trickling bodies (large, chunked, and 100-continue) must still leave a normal GET answered, and the gate must send the 100 Continue. Chunked bodies split across chunks must be decoded and return 200. A body over the path's limit must get 413, and a bad chunk size 400. Finally, one account opening many slow bodies must be held to its share while another account is still served.